Several demo scenarios drive the main form's file dialogs, and each one carries its own helper for picking a file. The helpers work differently: one selects the file on the active modal dialog, another types into a named dialog member's name field. The demos should pick files through one shared way, matching an operator choosing a file, so new scenarios can reuse it.

In this file, ClickSavingAs schedules a zero-delay QTimer on the button. Once the button is clicked, the timer finds the active modal QFileDialog, calls selectFile with the path and invokes accept. Another demo has its own ClickWithPath. That one takes a pointer to a TForm1 dialog member, queues a lambda on Form1 and writes into the "fileNameEdit" child. Two copies now behave differently, and the view3d demo also wants to record. I am moving the timer-and-activeModalWidget version into rig_operator as ClickWithPath(button, path), because it does not depend on TForm1 member names or on a Qt-internal child name. Record here then calls rig_operator::ClickWithPath for Button7.

rig_operator needs to include QApplication, QFileDialog and QTimer, and its header needs a QPushButton forward declaration. The other demo drops its member-pointer argument. One edge case: if no file dialog is modal when the timer fires, the lambda returns and does nothing. The dialog then stays open, so callers should keep checking the outcome, as Record does with ChWritePairs->isEnabled(). A test should confirm that Record enables writing pairs and that PlayBack opens the recorded file.